The test fixture that builds a sample structure for the atoms plot sets every plot default by hand: radius, line widths, plot fraction and scale, bond item base, background and vector colours, font, epsilon, output DPI and the identity rotation. These copies can drift from what the application really uses, so the tests may check a configuration nobody runs. The fixture should start from the application's own plot defaults and set only what the test needs on top of them.

Right now buildstructure() fills ModelData and AppState with a long run of literal values after it lays out its atoms and bonds. Among them are m.atomRadius = 0.2, the line widths, atomPlotFraction 0.9, atomPlotScale 50, bondItemBase 1000000, a background of 180 grey, a red vector colour, 10-point Times New Roman, epsilon 2e-7, 72 dpi and an identity modelRotation. All of these are plot settings, and the application already sets them through plotsettings() in model/plotsettings.h. So I include that header and call plotsettings() first, before growrecords and the rest, so that the structure-specific assignments after it still win. I drop the duplicated literals. The fixture keeps what is truly its own: atomLabelMode = 1, configModeCount, selectedMode, the draw origin and the plot size.

I need to check that plotsettings() really sets each value I remove, including useLattice, atomPlotTitle, epsilon and the rotation matrix. Otherwise a test could quietly begin to depend on values left over from an earlier test. The pixel probes in the geometry test rely on the grey 180 background and on black bond lines, so that test and the plot-order test should still pass with the real defaults.